The export command of ndftool writes its channel list only in English: headings, scope titles, the "N channels" counts and the page title are all fixed English text. German users, who see the editor in German, get a list that does not match it. Users want to ask for a German list with `--lang de` and keep English as the default. An unknown language should be refused as a usage error. Satellite positions should also be written with E or W, such as 19.2E and 0.8W, instead of raw values like 359.2, and the help text should mention both points.

Today ExportCommand::Execute checks --format, parses --scope with ParseScope, loads the database and calls BuildChannelExport(database, scope). It then hands the result to ChannelCsv or ChannelHtml. Every word in the output is fixed inside the builder and the writers. The headings come from a fixed English table, kExportHeadings, and the row type is the literal "Radio" or "TV". Positions go through FormatPosition, so a western satellite shows up as 359.2. The command cannot ask for anything else.

The builder is being changed to take an ExportTexts value and store it in the list it returns. Its default is the English wording. It also carries a language code and patterns with %1 and %2, which FillIn fills in. On the command side, my part is to pick which texts to pass. I add an option named "lang" with value name LANG and default "en". I accept only "en" and "de". Anything else goes to UsageError with the message "unknown language \"X\"; use en or de", the same way an unknown format is handled, so a bad value gives the same exit code as a bad --format. I check the language right after the format and before the scope and the file, so a bad option fails fast.

For German I build the texts in one local function, GermanTexts. It sets the language to "de", the eleven headings in column order (Nr., Name, Typ, Satellit, Position, Frequenz, Polarisation, Symbolrate, Service-ID, CA, Favoriten), and the title, count, empty-list, page and scope patterns. Singular and plural are both "%1 Sender". I leave typeTv and typeRadio at their defaults, so the Typ column still reads TV and Radio. I could have added a translation system or a lookup keyed on strings. A plain struct filled from one place is enough for two languages, and it keeps the builder unaware of where the words come from. The option goes into Options() between scope and output, so it is listed in the help in a sensible place. The Description gains a sentence saying positions are written with E or W and that --lang de writes the list in German.

Some edge cases need care. The scope check and the file-range error paths stay before the build, as they are now. The HTML writer probably takes the lang attribute and headings from list.texts, and that is worth checking. Names are now converted from Latin-1 to UTF-8 in the builder. That matters for umlauts in German lists, but it belongs to the builder, not to this command.

The tests should pin down several things. The German CSV with the BOM should have German headings and unchanged rows, including 0.8W for Thor. The German HTML for a favorite group should contain lang="de", "Senderliste: a.ndf, B002", "Favoritengruppe Radio", "TV (0 Sender)", "Keine Sender." and a Symbolrate header. --lang fr should give the same exit code as a bad format, and its error text should name the language. The existing English expectations move to 19.2E, 0.8W and 13.0E.